When closing the main window fails, for example because the config file cannot be written, the error box offers only OK. OK leaves the window open, so the user is stuck in a program they cannot quit. The box should offer a second button that ends the program without running the failing close handler.

Right now the test double RecordingPresenter records each box's title, text and repeat count. Its Open takes a callback with no arguments, and CloseBox fires that callback, so a dismissal carries no information about which button was pressed. Since ReportPresenter is gaining a second-button caption and a callback that takes a ReportButton, the double has to follow. It needs to store the alternative caption on each Box, and it needs a way to press either button. I want one private Press(button) that moves the stored callback out, clears it, and calls it with the button. CloseBox and ChooseAlternative can then be thin inline wrappers in the header, so existing tests that call CloseBox keep working unchanged.

ErrorReport also needs an edge case handled. A report with an alternative can be queued while another box is open, so its alternative has to travel with the queued message. When the user chooses the alternative, the waiting messages should not be shown afterwards. Tests should pin that down, check that an empty caption means OK stands alone, and check that only a failed close of the main window, not of another window, offers "Закрыть без сохранения". Choosing it should end the program without running the handler again.